Albums exported as PDF/A-1b or PDF/A-2b need to be checked against a real validator, because print services and archives reject files that do not conform, and nothing today shows that ours would pass. For PDF/A-1b, a validator should find nothing wrong with albums that mix scripts in texts and headings, 1-bit and grey pictures, tagged, CMYK and damaged-profile JPEGs, and transparent PNGs, with or without bleed. Every font must be embedded even when font embedding is switched off. For PDF/A-2b, the only PDF/A-1 complaints should be those where the two parts really differ.

The print-ready tests only cover bleed, rendered back through pdftoppm. The writer starts every file with KPdfHeader. It embeds fonts only when EmbedFonts is on or a shown text does not fit Windows-1252. It loads pictures without any limit on profile version. None of that is enough for PDF/A. The writer now needs an archival header comment, extra catalog entries, extra objects after the outlines, an info dictionary with title and creation date, and trailer entries. FontsToEmbed has to treat any PdfA level other than None like EmbedFonts. For A1b the load plan caps MaxProfileVersion at 2, so version 4 profiles get converted, since PDF 1.4 does not know them.

The archival objects sit between the outlines and the images, which shifts the image numbers. WritePageTree's XObject base therefore has to add ArchivalObjectCount, or every page would point at the wrong objects. I am also changing the content stream length to come from StreamLength of the compressed size instead of the file-position difference, probably because the archival form needs the length to match exactly what lies between stream and endstream. If the archival writer fails, TExportRun::Run reports a TPdfArchiveError as WriteFailed with its message, rather than letting it escape.

I could check the structure myself by parsing the output, but that would only confirm my own reading of the standard. Apache PDFBox's Preflight is what print services actually run, so the test calls its Validator_A1b from Debian's jars. It first checks that each jar exists and points at install-deps.sh if one is missing. Preflight only knows the part 1 rules, so the 2b rows list the distinct error codes they should still produce. According to the test comment, these are the part number, the CIDSets that part 2 does not require for subsets, and, for the profiles album, the version 4 profile that 2b keeps. The rows expect "3.1.11 7.11.2" for scripts and "2.1.6 3.1.11 7.11.2" for profiles. Any other code means a real defect. When no errors are expected, the output must also say it is a valid PDF/A-1b file.

Preflight alone would not show whether pictures lost their profiles or fonts went unembedded in a way it tolerates. So pdfimages -list reads each image's colour column and pdffonts reads each font's emb column. Every font must say yes, and there must be at least one, the page numbers' font. Under 1b the profiles album should read icc for Adobe RGB, rgb for Display P3 (converted), rgb for CMYK (converted), rgb for the damaged profile (dropped, counted as sRGB), and icc for the transparent PNG flattened onto the page. Under 2b, P3 stays icc.

The inputs cover the edge cases I care about. Arabic, Japanese, Korean, Devanagari, Greek and Cyrillic texts plus a mixed heading force several embedded fonts. Bleed is 3 on the first row, so the trim box path also gets validated. An empty heading checks that the title metadata copes with nothing. The damaged profile has its tag count at byte 128 overwritten with a huge value. The CMYK JPEG comes from the photo set, so the test requires photos along with java, pdfimages and pdffonts.

KeepJpeg stays on throughout, because JPEGs should pass through untouched wherever PDF/A allows. ShowPDFCheck is off so nothing interactive runs, and the grid is 2 by 3. Each row reuses a single output file, and every expectation names its row in the failure message, with Preflight's full output attached.